Looking up whether a name is allowed by the -p prefixes costs more the more prefixes are given. Each lookup binary-searches all of them and compares each candidate from the first byte. With tens of thousands of prefixes, which generated lists can easily hold, every name pays for the whole list. A lookup among many prefixes of one length should cost about what it costs with one prefix. Mixed lengths, short names, and bytes above 0x7f must still give the same answers. The number of comparisons per name must stay bounded.

Today, before the first lookup, sort_prefixes sorts the prefixes, drops any that begin with another, and sets prefixes_sorted. After that, at most one prefix can begin a given name: the last one not after it. name_prefix_allows binary-searches the whole list through sorts_after, which counts one comparison and walks the prefix against the name from byte zero. The cost grows with the logarithm of the count, and each step rescans bytes that earlier steps already matched.

I want most of that search gone. Every kept prefix has at least as many bytes as the shortest one, so any prefix that begins a name shares the name's first run_bytes bytes, where run_bytes is that shortest length. In sorted order, prefixes with the same first run_bytes bytes sit next to each other. That means one hash of the name's first bytes can find the range [start, end) that could hold the answer, and a binary search finishes inside that range. When all 20,000 prefixes have one length, each range holds one prefix. A trie would also work, but it needs much more building and memory. Keeping the pure binary search is what leaves the logarithm in place.

prepare_prefixes replaces sort_prefixes. It keeps the sort and the dropping, then computes run_bytes. It builds the table only for more than 16 prefixes, because hashing a name costs more than searching a few. The table has a power-of-two size of at least twice the count, so it is at most half full and linear probing always reaches a free place. A free place is marked by end == 0, which no real range has, since end is at least i + 1. find_run compares candidates with memcmp over run_bytes bytes. Lookups rebuild the table when a -p prefix was added after a lookup, because the ready flag is cleared on every add.

There are several edge cases. A name shorter than run_bytes cannot be begun by any prefix, so I return false before hashing. That check also keeps find_run from reading past the name, which is not assumed to be NUL-terminated. A name whose bytes land in a free place gets start == end == 0 and falls through to false. When 16 or fewer prefixes are given, low and high cover the whole list, as before. I also want each comparison to start past the bytes both current bounds are known to share with the name, tracked as low_common and high_common. Every prefix between the bounds shares at least the smaller of the two, and inside a run both start at run_bytes. The comparison stays on unsigned char, so bytes above 0x7f sort as before.

The comparison counter moves into the loop, still one per prefix examined. name_list_release must free the table and reset the flag. name_list_add_prefix clears the renamed flag. The header comment on name_prefix_allows should describe the hash and the run.

The test should run twice. The first run adds "A" and "Z" so that run_bytes is 1 and the "P" prefixes form one run of 20,000. The second has only one length, so each prefix is its own run. Both should hold every name to 16 comparisons or fewer. The names should cover a short "P", a miss like "B12345_", a trailing 0xff byte, the empty name, and names allowed only by the short prefixes. The test releases the list between the two runs.